The login dialog reads control text through a `str()` helper on the UI library's string type. That helper is not part of the library's normal string interface, so this code is tied to a nonstandard accessor and does not build against the stock API. The password field, the user-name box and the history combo should read their text through the standard accessor. Behaviour should not change: password encoding, history lookup and the empty-user-name check must work as before.

Four places in LoginDlg turn a control's text into a std::wstring by calling `GetText().str()`. Notify does it for the password edit before calling EncodePassword. DropDownHistory and StartAttempt do it for the typed user name, and OnHistorySelected does it for the combo text. Other code that goes with this work is dropping the same `str()` calls in favour of `GetData()`, and it also treats DeletePtr as a const member rather than a static one. So this dialog has to stop using `str()` too. A local wrapper would keep the odd accessor alive, so I would rather build the std::wstring straight from the raw buffer `GetData()` returns. That assumes a Unicode build where the returned pointer is a wide string, which the existing std::wstring use already takes for granted.

There are two edge cases. The first is the ternary in DropDownHistory, where one branch becomes a character pointer and the other is std::wstring(). The pointer converts to std::wstring, so the type still works out. The second is an empty control. `GetData()` probably returns a pointer to an empty buffer rather than null, but I'd confirm that in the string class, because building a std::wstring from a null pointer is undefined. An empty string must still lead to `typed.empty()` and the cleared encodedPassword. A test should check three things: typing a password updates the encoded value and clearing it empties it, picking a history entry copies its text into the user-name edit, and starting an attempt with no user name shows kNoUserName.